The live preview shows pages that are someone else's work. When such a page never finishes, uses too much memory, or crashes the renderer, the pane just goes blank or freezes, with no word on what happened and no way back short of editing the page. The pane should say plainly why the page was stopped and offer a Reload that shows it again. The preview should also read no local file except the pictures that the page's banners name, so the pane has to hand the engine that list along with the page's folder.

Today `RefreshNow` takes the page from `source_()` and, if an engine exists, calls `engine_->Show(text, page.base)`. Here `base` is a single `QUrl` for the folder the page is saved to. `StartEngine` builds the engine with two hooks: one to open links and one that re-emits `PageLoaded`. Nothing lets the engine report that it has given up on a page. The engine interface is changing so that `Show` takes a `Place` (a folder plus a list of absolute picture paths) and the hooks gain `stopped(Stop why)` with `Busy`, `Memory` or `Crashed`. The pane has to supply both.

For the stopped case I'm adding a second child of `stage_` next to `notice_`: a widget holding a centred, word-wrapped label and a Reload push button, hidden at first and stretched the same way. I'm not reusing `notice_`. It means "the preview isn't available" and is hidden for good once the engine starts, while this panel comes and goes as pages are shown. `ShowStopped` hides the engine's view, sets the reason, shows the panel and emits a new `PageStopped` signal. That gives listeners waiting on `PageLoaded` an end, since the engine's contract now says each `Show` ends in either `shown` or `stopped`. Whatever the view held went away with its renderer, so leaving the view visible would only show a dead frame.

The stopped hook is a lambda that switches on `why` and returns `ShowStopped(...)` for each of the three enum values. It has no default, so the compiler will warn if a new reason is added. Reload connects straight to `RefreshNow`. `RefreshNow` now returns early when there's no engine. Otherwise it hides the stopped panel, shows the view again and calls `Show` with the folder and pictures moved out of the `Source`. A fresh edit clears the stopped state the same way through the debounce, so Reload is only needed when nothing changes.

For the picture list I'm adding a static `LocalPictures(addresses, folder)`. Callers build `Source` from the banners, and the rule should live next to the pane. It resolves each address the way the engine resolves the page's relative addresses against its folder. The base is `QUrl::fromLocalFile` of the folder with a trailing slash forced on; without that slash, resolution would drop the last folder name. Addresses are trimmed, and empty ones are skipped, because an empty relative URL would resolve to the folder itself. A result counts only if it is a local file with an empty host. That drops http and https addresses and file URLs that name a host. Absolute `file:` addresses and absolute paths still come through.

Other places need to follow. The header swaps `QUrl base` for `folder` and `pictures`, and declares the new members, signal and static. Whatever builds the `Source` for this pane probably fills `base` today and needs to call `LocalPictures` over the banners' picture addresses. I still need to look at who that is. Callers that waited only for `PageLoaded` may also need to handle `PageStopped`.

Tests should pin `LocalPictures` first: a relative name lands inside the folder with or without a trailing slash, a blank or whitespace-only address yields nothing, web addresses yield nothing, a host-bearing file URL is dropped, and an absolute path passes through. For the pane, a stopped report should hide the view, show the panel with the matching text and emit `PageStopped`. Clicking `btnPreviewReload` should hide the panel, show the view and call `Show` again.